ReferralUpdate runs its fetch on its own thread, with hand-rolled cancel and done flags, the same way AdUpdater used to. Cancelling should reliably end a pending fetch. Destroying the object should never hang on a slow request. Both classes should share one way of handling background fetches.

Right now ReferralUpdate keeps a shared atomic cancel flag, a shared atomic done flag and a std::thread. done() reads the flag, and cancel() sets the other one without waiting. How the destructor handles m_thread, joining or detaching, lives in the source file and I still need to look at it. AdUpdater is moving onto platform::BackgroundWork, so I want ReferralUpdate on the same helper rather than keeping a second copy of this thread, flag and lifetime logic that can drift apart. The flags become one m_work member. cancel() forwards to it, and done() becomes m_work.ended() > 0.

For teardown I'm adding kExitWait at 1500 ms, based on the assumption that a cancelled request ends within about a second. The destructor should cancel and then wait at most that long, not block forever. The constructor and destructor in the source file have to change to match. A test should check that done() flips after the fetch ends, and that destroying the object mid-fetch returns within the bound.